Decoding a picture reports failure only by throwing StepFailure. Every caller that wants the reason, including the tests for a missing file, a text file named .jpg, and a picture too large for its byte count, has to wrap the call in try/catch. It also has to remember to fail when nothing was thrown. Decoding should instead hand back its result as a value that is either the picture or the failure with its description. A failure then becomes something callers can inspect, pass on, or turn back into the original exception, instead of control flow they must trap.

Today decodePicture returns a bare QImage and throws StepFailure on a missing, unreadable, undecodable or oversized file. decodePictureInto returns void and follows the same rule. The lower-level decodePictureBytes and decodePictureFile also throw. In the tests this produces a recurring pattern: a lambda that calls decode inside try, returns f.description() from the catch, and returns an empty QString otherwise. The oversized-picture test uses a try block with FAIL() after the call. All of that is error handling written as control flow around a function that could just say what happened.

The header will include core/outcome.h. decodePicture will return Outcome<QImage> and decodePictureInto will return Outcome<void>. Outcome carries either the value or a Failure with a description, a detail and a kind. I'm choosing a value type over keeping exceptions and adding a "try" variant because a second entry point would leave both styles alive, and every caller would still need to pick one. The Outcome has to round-trip cleanly, though. Code further up that still relies on exceptions can call valueOrThrow. A StepFailure must come back with the same description and detail, and an out-of-memory failure must come back as std::bad_alloc so the saver can still tell memory apart. Any other exception is caught with its what() text as both description and detail, and is rethrown as a StepFailure. Calling value() on a failure should throw std::logic_error rather than being undefined. failure().description() on a success should be empty, which is exactly what the old helper lambdas returned when nothing was thrown, so they reduce to one-liners.

For decodePictureInto, the doc comment needs to say that on failure the target is left as an empty image, not a half-replaced one. The requirement that nothing from the previous contents reaches the new picture still holds.

Other callers have to follow. decodePictureBytes and decodePictureFile now return outcomes, so places that read .image go through .value().image. The JPEG banding test, which previously ignored the return value of a PNG decode, should assert ok(). The translations test for a missing file switches from try/catch to checking ok() and the description. The application code that calls decodePicture also needs a look: each call site must either check ok() or call valueOrThrow where it relied on propagation. Otherwise failures would be silently dropped or turned into logic_error. The tests that use QString in expectations pull in a qstring_printer header for readable output.

In this picture test file, the successful paths call .value() and keep their format, stride and pixel checks. The reason tests read failure().description() directly. The oversized case should ASSERT_FALSE on ok() before reading a description containing "too large". A separate Outcome test should pin down the round-trip: description, detail and kind survive for StepFailure, bad_alloc and runtime_error; rethrowing gives back the right exception type; a good outcome holds its value with an empty description; and value() on a failure throws logic_error.